On a high-density screen the map control looks soft. The tile cache, the copyright label and the scale bar are all built at one image pixel per logical pixel, so Qt stretches them to fit the screen. When a high-density tile source is configured, its tiles come in at twice the pixels (512), and they have to fill the same square as an ordinary tile. The map and its labels should be drawn at the screen's real density. They should adapt when the window moves to a screen with a different density. On ordinary screens nothing should change.

Today paintEvent copies a view-sized rectangle out of FCacheImage to the origin using an integer QRect in logical coordinates. It rebuilds the cache only when the view leaves FCacheImageRect. DrawTile draws each tile unscaled at its top-left corner, so a 512-pixel tile would spill over three neighbouring squares. BuildCopyright and UpdateScaleLine size their images straight from font metrics. DrawLabels then positions those images by their pixel width() and height(). All of this assumes that one image pixel equals one logical pixel.

The root cause is that none of these images carry a device pixel ratio. I will back FCacheImage with device pixels and give it the viewport's ratio. Because Qt then scales the painter, all the existing tile arithmetic stays in logical units. The routine that sizes the cache image has to tell paintEvent when it had to reallocate, for example after a move to a screen of another density. In that case the cache is placed and redrawn even though the view still fits inside the old rectangle. That check runs ahead of the contains test.

For blitting, the source rectangle of drawImage is measured in the image's own pixels, not in logical ones. So when the ratio is not 1, I draw into a QRectF the size of the view and take the source offset and size multiplied by the ratio. I keep the plain QPoint and QRect call for a ratio of exactly 1. That keeps the ordinary path bit-for-bit as it is now and avoids any chance of floating-point sampling artefacts there. Fractional ratios such as 1.5 are why the scaled branch uses QRectF.

Tiles come in two sizes. If a tile is TileSize square, it is drawn as it is now. Otherwise it is drawn into the TileSize square, and with a device-pixel cache a 512-pixel tile on a 2x screen lands one-to-one. On a fractional ratio it is resampled, so I turn on SmoothPixmapTransform on the painter in RetryMissingTiles. The full redraw path probably needs the same hint, and I still have to check it. The copyright and scale-bar images are created at size times the ratio, with the ratio set on them. Text and the border rectangle are drawn in logical coordinates: deviceIndependentSize for the copyright, and the logical size for the scale bar's frame. Without that the frame and the centring would use device pixels. Both images are rebuilt when their stored ratio no longer matches the viewport's. DrawLabels must place them by their logical size, because width() would now return device pixels and push the labels further from their corners on a 2x display.

Other parts of the control rely on the same assumptions and change together with this. The track layer keeps cached tiles at map pixels, so on a dense canvas the line and glyphs are better drawn in place. The default marker images should be drawn at the application's ratio. The high-density tile source needs its own cache directory so that 2x and 1x tiles never mix.

For tests, painting at a ratio of 1 should give exactly the same pixels as before. A 512-pixel tile should fill exactly one tile square. The copyright and scale bar should sit their margin away from the bottom corners at a ratio of 2. Changing the ratio should trigger a cache rebuild even though the view has not moved.